In the wobble stage's multichannel run path, each channel's modulation (wow and flutter phases plus the random drift walk) is advanced on its own. The channel loop calls each stage one after another, so the per-sample work for different channels never sits side by side. This is the serial, hot part of every run, and the rest of the run is already arranged so that channels are handled together. The wanted outcome is that the modulation advance also handles all channels together within a run, with each channel's output and state exactly unchanged.

Today processRun builds a Run per channel and then, for each channel, calls stages[c]->advanceModulation(runs[c], m). That member copies sampleRate, wowPhase, flutterPhase, driftState and the XorShift32 random source into locals. It steps them m times, writing wow, flutter and drift into the run's arrays, and then stores the locals back. Every iteration depends on the previous one through the phase accumulators and the random walk. A single channel is therefore a serial dependency chain, and running channels one after another leaves nothing independent for the compiler to interleave. The later passes, such as wobbleSines, are still per-run loops over channels, but this one is the bottleneck because of its recurrence.

I plan to make advanceModulation a static template on numChannels that takes the same stages and runs array references processRun already has. It loads each channel's state into small fixed-size local arrays, runs one k loop with the channel loop inside, and writes the state back at the end. With numChannels known at compile time, the inner loop unrolls and the channels' chains run side by side in registers. This keeps the shape processRun already uses for arrays of stages.

I prefer this over keeping the member and just swapping the loop order in processRun, because the locals-in-registers trick only works when one function owns all channels' state for the whole run. Converting each Run into a struct-of-arrays would reach further than needed. The declaration in the header has to change to the static template form, and the processRun call site collapses to a single call.

Behaviour per channel must stay bit-identical. Each channel uses its own srf, so stages at different sample rates still step correctly. Each channel keeps its own random source and draws exactly once per sample, which keeps the comment's guarantee that the draw sequence never depends on the amounts. The wrap uses a strict greater-than against twoPi, the same as before. The drift update and the clamp to the range −1 to 1 are unchanged. m of zero leaves the state untouched, as it did before. I am assuming the stages in the array are distinct objects. If the same stage appeared twice, the write-back would keep only the last channel's values, whereas the old sequential calls would have advanced it twice. That aliasing is probably never done, but it is worth a look at the callers.

A test should run multichannel blocks through processRun and compare, per channel, the emitted wow, flutter and drift sequences and the final phase, drift and random state against a single-channel reference. It should cover channels with different sample rates and different seeds, several consecutive runs including the phase wrap, and drift saturating at the clamp bounds.